Building the flow table answers only yes or no. Because of that, a flow length longer than the sample lists can hold, or mismatched planes, reaches callers as "out of memory". A user who picks a bad setting then gets a misleading error. Failures should be reported by their real cause.

Right now BuildFlowTable returns a bool. It returns false if the planes are smaller than 3×3, if the guide's size differs from the tensor planes, or if length exceeds kFlowListMax. It also returns false if blurring or converting the guide fails. RunTile maps every false to RepaintStatus::OutOfMemory, so a length that is too large looks like a memory shortage. I'll have the function return RepaintStatus directly. A length below 1 or above kFlowListMax gives BadSettings. Bad plane dimensions, or a guide that is not 32-bit, give BadInput. A blur or convert failure gives OutOfMemory, and success gives Done. The 32-bit check and the lower bound on length are new guards. Returning the status myself is simpler than having callers re-derive the reason.

RunTile should pass through any status other than Done. The status switch in RepaintOriginal needs a BadSettings case so that it stops there too. The header comment should list which status means what, and the header now needs engine_status.h. In the flow test, kFlowListMax + 1 should yield BadSettings, while a normal length still yields Done.